The reader settings form rewrites values in the settings file even when nothing is changed. If the file has the reader type as "TPUSB" or as its number "1", it loads as no reader. If the file has a type the program doesn't know, saving writes "tpNenhum" over it. A RemoveBlankSpace or ShowOnStart value other than 0 or 1 becomes 0 after a save. Opening the form and pressing Gravar should leave every stored value exactly as it was, unless the user picks a different option.

Today FormShow maps the reader's fields straight onto widget state. The type radio group gets int(FLeitor->TipoLeitor) as its index. "Remove spaces" gets index 0 only when RemoveBlankSpace == 1 and index 1 for anything else. The "open on start" checkbox is checked only when ShowOnStart == 1. btnGravarClick runs the same mappings in reverse: the type comes from qBound(0, ItemIndex(), 2), and the other two come from index 0 or the checked state as 1, else 0. Any stored value that is not one of the exact values these mappings expect comes back as a different value on save.

The type breaks earlier than the form does. TipoLeitorFromIdent compares for exact, case-sensitive "tpUsb" or "tpSerial", so "TPUSB" or "1" read as tpNenhum. The original text is then lost, because only the enum is kept. I need the loader to accept any case and the numeric form, and to keep the stored spelling in TipoLeitorGuardado. TipoLeitorCodigo returns that spelling while it still maps to the current TipoLeitor and the identifier otherwise, and SaveSettings writes it. An unknown type reads as tpNenhum, so its text also counts as standing for tpNenhum and survives the save. That is exactly what I want.

On the form, I could keep adding special cases to the index arithmetic. I would rather use the code-to-choice helper that the diagnosis combos in the animal forms now use. RadioGroup gets setCodes and ShowCode, and the checkbox goes through EscolhaCodigo::MostrarCodigo and CodigoEscolhido. The codes for the type group are the three identifiers, with the numbers 0, 1 and 2 as aliases so a stored "1" lands on the USB item. "Remove spaces" gets the codes 1 and 0. A value that matches no choice shows as itself and comes back unchanged from Code(), so saving without touching the widget preserves it. btnGravarClick then sets TipoLeitorGuardado from the group's code and derives TipoLeitor from it through TipoLeitorFromIdent. This keeps the enum and the stored text consistent in one place. Whether Code() returns the stored "1" or "tpUsb" after an alias match depends on ShowCode. Either way the saved text maps back to the same type.

rgRemoverEspacosSelectionChanged pushes the choice to the reader immediately. With the old formula, an index of -1 meant 0, so an unmatched stored value would be overwritten as soon as the handler ran. I guard it with ItemIndex() >= 0, and the reader still follows real choices at once. rgTipoLeitorSelectionChanged runs right after ShowCode. It probably keys the serial group's enabled state off the item index, so I need to check what it does when an unknown type leaves no item selected.

TipoLeitorCodigo trims before checking for an empty value, and TipoLeitorFromIdent trims before comparing. A value with surrounding spaces therefore still resolves, and it is written back as stored. A missing key still defaults to "tpNenhum" in LoadSettings, so fresh installs behave as before. ShowOnStart and RemoveBlankSpace are still read as integers, so preservation covers integer values outside 0 and 1, not arbitrary text.

A test should load a settings file with "TPUSB", "1" and an unknown type like "tpFoo", with RemoveBlankSpace set to 2 and ShowOnStart set to 5. It should then open the form, save without changes, and check the file is byte-for-byte the same for those keys. It should also check that "TPUSB" and "1" select the USB item, and that "tpFoo" loads as tpNenhum. Picking a different option must write the canonical identifier or the chosen code. Toggling "remove spaces" should update RemoveBlankSpace immediately, but only when an item is actually selected.